When the eye-position update is called with a non-finite eye coordinate and also an iteration count above the allowed maximum, it first reports that the iterations are being capped and "run", then rejects the call anyway. The capping warning is misleading because no search happens. A rejected call should report only the eye-position problem.

Right now kvo_updateByEyes reads both eye points into the shared extension points and then reads the iteration count. If that count exceeds MAX_EYE_ITERATIONS, it emits an Err saying how many iterations were requested and how many are run, and clamps the value. Only after that does it check that a and b have finite x and y. When that check fails, the function returns stateResult() without calling tracker().updateByEyes. So a bad call with NaN or infinite coordinates and an oversized count produces two errors, and the first one claims a search will run when none does. The cause is only the order of the checks.

I will move the finiteness check to directly after the two readPoint calls, before the iteration argument is read. Rejected calls then stop at the eye error and never read or clamp the count. I prefer that to adding a condition around the clamp message because it is simpler and puts the input checks ahead of any work. For valid eye positions nothing changes: the clamp and its message still apply, and updateByEyes is still called with the clamped count. A test should cover three cases. First, a non-finite eye with an excessive count gives exactly one Err, the finite-number message, and no tracker update. Second, finite eyes with an excessive count still give the clamp message and run MAX_EYE_ITERATIONS. Third, an infinite rather than NaN coordinate is also rejected.